The conversion state holds layer tables several megabytes in size, and it is allocated on the heap in ordinary 4 KB pages. At every program start, building it costs about a thousand page faults, which adds startup time. The state should sit in large pages where the system offers them, and fall back to the current behaviour where it does not.

Today stateObject() holds a static unique_ptr built with make_unique<ConversionState>(). That value-initialises an object of several megabytes on the heap. Touching it page by page faults in 4 KB at a time, which is roughly a thousand faults at startup. I want to map the storage with memory::mapLargePages instead, rounding sizeof(ConversionState) up to a multiple of memory::kLargePage, and construct the object there with placement new. I could use a custom allocator instead of std::make_unique, but unique_ptr's deleter is the natural place to record how the object was obtained. So I give it a small deleter that stores the mapped size, with zero meaning plain new. Release then either deletes the object, or calls destroy_at and unmapLargePages.

The subtle point is initialisation. make_unique value-initialises, while placement new without parentheses default-initialises. That is only equivalent because the mapping comes back zeroed. I should probably confirm that mapLargePages guarantees this, and note it in the comment. When mapping fails, the fallback uses new ConversionState() so it still value-initialises. A test should check that a fresh state reads as zero/empty on both paths, and that teardown unmaps without faulting.